Code that advances 16.16 fixed-point positions by repeated steps, then takes the fraction for two-pass linear interpolation, has no shared and well-defined way to do this. Signed overflow can occur when positions wrap. We want wrap-around sums and multiples plus a 15-bit interpolation weight in the fixed-point helpers, so callers get identical, defined results.

The fixed-point header currently offers `fixedFromDouble`, which scales a double and stores it in an `int32_t` through an out parameter. Nothing covers stepping a position. Callers that add a 16.16 step repeatedly, or jump ahead by step times k, probably do it with plain signed arithmetic, which is undefined on overflow. A closed-form jump also cannot be checked against the step-by-step loop. I route both the sum and the product through `uint32_t` and cast back. That gives the two's-complement wrap of 32-bit addition, and k additions of step then equal start plus step×k exactly. Both are `constexpr`, so static_asserts can exercise them.

For the interpolation weight, I take the low 16 bits and shift right by one, which gives a value in 0..32767. The result is 15 bits, so a product with a 16-bit sample probably stays within 32 bits. I still need to check whether a call site expects that.

Tests should pin three things. Looping additions must match the multiply form across the wrap boundary. Negative steps and counts must be handled. `fixedFraction15` of 0xFFFF must give 0x7FFF, and of 0x10000 must give 0.